A PendingFile that is renamed into place can still lose its new name on a power loss, because nothing makes the rename durable. Once the file takes its name, the change should reach the disk with the folder that holds it. If that folder cannot be synced, the rename should count as failed and the new name should be taken away again. The caller should be able to tell why, both from the system error and from a query on the file.

Today PendingFile writes its bytes to a temporary file, closes it, and renames it over the target, replacing whatever stood there. Syncing the file's contents does not cover the rename, which is a change to the directory entry. So a result the caller was told about can disappear after a crash, or the old contents can come back. The fix is to sync the containing folder right after the rename succeeds. If that sync fails, rename() returns false, the name just placed is removed, and platform::lastError() keeps the sync's errno. I also want a folderSyncFailed() flag so that callers such as MessageFileWriter can tell this failure apart from the rename itself failing and word the message as "Could not sync the folder of file". Even on failure the old file is already gone, so the folder ends up empty. That is better than leaving a name that is not durable.

Tests need to see each folder sync and to force failures without a real failing disk. The FolderSyncs observer header in platform/tests handles both, and the platform-level syncFolderOf probably needs it as a hook. The test should pin down several things. No sync happens on close. After rename exactly one sync happens, for m_folder. With EIO injected, rename fails, lastError equals EIO, folderSyncFailed is true, and no entries remain in the folder.